Gap BED files are only understood for the worm chromosomes I to X. When a different chromosome layout is in use, every gap record is dropped as lying on another chromosome. Gap files should be matched against the layout being read, just as VCF records are.

Right now read_bed_line looks up the chrom column with chromosome_index from chromosome_offsets, which only knows the six worm names. GapRecord::chromosome is documented as 0 to 5 meaning I to X. So once a layout file defines other chromosomes (2L, 2R, X, Y and so on), every BED line comes back as OtherChromosome. The tally warning also hardcodes the list "I, II, III, IV, V, X". read_vcf_line is moving to find_region_chromosome against a ChromosomeLayout, so I'm doing the same for BED lines. That way a chromosome name resolves the same way in both kinds of file, including spellings like "chr2R".

The layout gets passed as a parameter, not read from a global. read_gap_files already has the Overview, so it takes overview.layout() and captures it by reference in the line reader lambda. The found index is a size_t and gets cast to int in the record. The field comment changes to "place in the layout" because I to X no longer holds. Edge cases are names missing from the layout, which should still give OtherChromosome, and wrong case like "2l", which should not match. The BED tests probably need the built-in layout passed in, plus a case for a non-worm layout.